Floor grey lookups are slower than they should be. Every piece of paint listed in a grid cell gets the exact coverage test, and the mark is fetched, even when the query point is nowhere near that piece. We want the common miss to be cheap, and the results must stay exactly the same.

Right now FloorGreyAt walks the cell's paint entries from last to first. For each Paint it reads arena.marks[piece.mark], then runs LineSegmentCovers or AreaCovers. Cells can be large and line marks are split into segments, so most of those tests probably miss, and each one touches the mark data. My fix is to keep a small box on each piece so the loop can skip it with four float compares. I'd rather not copy the box into every cell's entry, since a piece sits in many cells. So m_paint becomes indices into a new m_pieces vector, and the builder's Finish stores the raw entry index. The builder then moves pieces into m_pieces.

The box has to be conservative, so a point it rejects is never one the exact test would accept. I pad by the line half-width plus a 1 mm margin, then round outwards with nextafter after converting to float. Area marks use boundsMin/boundsMax with no half-width. Line segments take the min/max of their two corners. A test should pin down points just inside a line's width near its ends and corners, which must still report the mark's grey. Overlapping marks should still have the later one win. Points just outside a box should fall through to earlier pieces or to the default. I still need to check that the single-cell fallback path also fills m_pieces.